The production search benchmark compares opening the search dialog with running the bare SQL query, but the comparison is skewed. The dialog's timing includes destroying it, and the reference query always runs second, so it always finds the server's caches warm. I want the dialog timing to cover only opening it, and neither side to get a systematic cache advantage, so the overhead we report reflects the real difference.

At present each round times `producao.cria(nullptr)` inside a lambda that also reads the row count and then lets the `unique_ptr` go out of scope. So the dialog's destruction, which tears down the grid and its rows, lands inside the measured interval. The reference side, `conn.query(sqlPesquisa).rowCount()`, likewise destroys its temporary `Result` inside the timer. On top of that the dialog always goes first, so the bare query benefits from whatever the server has just cached. Both effects bias the comparison in the same direction, against the dialog.

I'll hoist the `std::unique_ptr<TFPesquisaBase>` and a `drav::db::Result` out of the timed lambdas. Only the construction or the query is then inside `millis`, while reading the row count and releasing the object happen after the clock stops. Running the two measurements as small lambdas lets me swap their order on odd rounds (`r % 2`) without duplicating code. Because alternation needs a balanced count to be fair, I'm raising `kRounds` from 5 to 6, so each order gets three rounds. The "best of %d rounds" printout already uses `kRounds`, so it stays correct. This probably needs `<memory>` and the `Result` type visible. A sanity check is that `linhasPesquisa` and `linhasPesquisaRef` still agree.